Three places each manage open registry handles in their own way. This file has a private read-only wrapper, the registry-script code has its own similar class, and the type-library registration closes a raw HKEY by hand. The behaviour is the same, but the code is duplicated and easy to get wrong. I want one shared owner type used everywhere, so every opened or created key is closed on every path.

Here, ReadRegistryText opens HKEY_LOCAL_MACHINE\kRegistryKey through a local RegistryKey class. Its constructor calls RegOpenKeyExA with KEY_READ and sets key_ back to nullptr when the call fails. Its destructor closes any non-null handle. The class is private to the anonymous namespace, but it is nearly the same as RegKey in the registry-script code. RegisterNeutralLocale does the job manually with a bare HKEY and an explicit RegCloseKey. I will move ownership into a shared header providing win::unique_regkey with put(), get() and release(), and include it in all three places. I prefer one owner type over making this file's class public because its constructor takes the open arguments. That shape does not fit RegCreateKeyExW callers, while an out-parameter type serves both open and create calls.

The edge case I must keep is the failure path. The old constructor cleared the handle when the open failed. With put(), a failed call could leave something in the slot, so I call key.release() before returning std::nullopt so the destructor has nothing to close. RegisterNeutralLocale gets the same treatment. The inner scope still closes the key before the buffer is parsed. A test should check that a missing key still gives std::nullopt and that a present value is read as before.